The menu's logical-drive selection and logical-drive count are held in 8-bit storage. This caps them at 255 and silently truncates anything larger. The menu code that is growing around them, such as the array configuration dialogue, needs to keep a full 16-bit value in these two slots: a logical drive number or count, or a region value. Widen both so no value is cut short.

Right now s_bMenuLogicalDrive and s_bMenuLdCount are uint8_t. Their setters and getters, SetMenuLogicalDrive, bGetMenuLogicalDrive, SetMenuLdCount and bGetMenuLdCount, take and return uint8_t. Any caller that stores a value above 255 gets it truncated without warning. The header is meant to describe these as two 16-bit registers that hold a logical drive number or count, or a region, so the storage has to match. I will make both variables uint16_t and rename them s_wMenuLogicalDrive and s_wMenuLdCount to follow the w prefix convention. The setters will take uint16_t w. The header declarations change with them, and I will add a comment there saying what the registers hold.

I am keeping the getter names with their b prefix rather than renaming them to w. Renaming would touch every caller across the menu code for no change in behaviour. The mismatch is cosmetic and can be tidied up later. Callers still need a look. Anyone who assigns the getter's result to a uint8_t, or passes it where a uint8_t is expected, would narrow the value again, so those call sites should probably be widened too. A test should store a value above 255, for example 0x1234, in each register and read it back unchanged. It should also confirm that small values still round-trip as before.